The scripted test child process can only pace itself with fixed sleeps, so tests that coordinate with it are timing-dependent and flaky. Tests need the child to signal a point in its script and to wait for a signal from the test before continuing.

Right now the script verbs are things like request, input-wait, empty-write, sleep and exit. The only way to order events between the child and the test harness is a fixed `sleep:MS`, which flushes and then sleeps. That is a guess at timing: too short and it races, too long and the test is slow. A file-based handshake avoids this. `touch:PATH` creates a file so the test can see that the child got that far. `wait-file:MS:PATH` polls with `GetFileAttributesA` every 20 ms until the path exists or MS elapses, reusing `SplitCount` to parse the count and the path. Both verbs flush first so earlier output is visible before the signal or the wait.

The timeout is a cap, not a failure: the loop just ends, so a test still has to check the output order. Using `GetTickCount` subtraction stays correct across wraparound. Paths containing a colon, such as drive letters, probably work only in the PATH part, depending on how `SplitCount` splits. The header comment documents the new verbs. I also need to make sure `<fstream>` is included. Tests should pin down that output written before `touch` is visible when the file appears, and that `wait-file` returns early once the file is created.